The helper that crops a line image to a column range lives as a private function inside one recognition source file, even though other code that reads card fields needs the same cropping. It should live in a shared place so every caller crops columns the same way.

CropColumns sits in the anonymous namespace of this file. It leaves an empty image alone and clamps from to the range 0 to image.width, and to to the range from to image.width. It keeps the cropped part only when to is greater than from and Crop returns 1. In every other case it releases the image so the line is read again from the card. Because the helper is file-local, any other field reader that wants column cropping has to copy it, and copies drift apart. The fix is to move it into a shared fields/LineColumns header next to LineChars and NameFields, include that header here, and drop the local copy.

The behaviour must not change, including the clamping and the release on an empty range or a failed crop. I still need to check that callers in this file resolve to the shared declaration without any ambiguity, and that the new header has its matching source added to the build. A test should confirm that a range inside the width crops the image, that a range past the width is clamped, and that an empty range or an empty image ends up released or left untouched.